The motion detector and its noise-reduction settings carry needless indirection and state. A forwarding method sits between the main-thread queue and `ProcessImage`. A member field keeps the last input frame alive between calls, although it is only needed within one call. Copying noise-reduction settings is spelled out field by field, both in the detector and in the settings class's own setters. The goal is to tidy this without changing behaviour: frames that show motion are still passed on exactly as received, and applying noise-reduction settings still yields the same mask size, anchor, noise levels and enabled state.

Today the queue callback set up in the constructor calls `SyncBuffer`, which only calls `ProcessImage`. `ProcessImage` takes its frame by value and stores a copy in the member `LastInputFrame` before the format switch, since `Frame` may be altered after that point. The stored copy is used in one place, `FOutputPin->SubmitBuffer` when `Largest.Max > 0`. After that the member just holds onto a buffer until the next frame arrives. I'll make the lambda call `ProcessImage` directly and drop `SyncBuffer` from the class and its header. I'll replace the member with a local const `Received` that is taken at the same point. On the early-return path the old assignment was never reached, so nothing changes there. The copy is now a copy construction rather than the assignment used before.

`SetNoiseReduction` currently copies mask size, anchor, noise levels and `Enabled` one by one under the lock. Plain assignment of the whole `TVLNoiseReduction` is shorter and cannot miss a field that is added later. I still need to check that the class has a usable copy assignment and holds no members that should not be copied, such as owner pointers or callbacks, because whole-object assignment would now copy those too. Inside `TVLNoiseReduction`, `SetMaskSize`, `SetAnchor` and `SetNoiseLevels` call each component setter in turn. Assigning the value types directly depends on their own setters having already clamped the fields. That holds only if `TVLMaskSize` and the others cannot be built with out-of-range fields some other way, which is worth a look.

A test should confirm two things. First, a frame with motion reaches the output pin unchanged even when its format triggers conversion. Second, after `SetNoiseReduction` with a given value, the detector's mask size, anchor, noise levels and enabled flag all match that value.